A recording started by a supervisor that stops children with SIGTERM or SIGHUP is simply killed, and the movie is lost. We want an opt-in `--stop-on-sigterm` that makes those signals end the recording cleanly, as SIGINT does. We also want `--list-microphones` to list the microphones without needing an output.

Today prepareProcess ignores SIGPIPE and SIGXFSZ and unblocks SIGINT, and only the armed SIGINT source turns a SIGINT into the stop. SIGTERM and SIGHUP keep their default dispositions, so either one ends the process mid-recording. With the option set, the interrupt source is made for all three signals. The platform comment says activate() takes over the other two, so they stop ending the process only once the source is armed. I also want SIGTERM and SIGHUP held pending during the start, the same way a SIGINT there must not end the process. Blocking them keeps an early delivery around until the stop is armed instead of dropping it. If I set them to ignore instead, that early signal would be lost. Without the option, SIGTERM and SIGHUP are left alone.

The new listing joins the probe and the usage error as a command that leaves every disposition and the mask untouched. When no platform can be made, reportMissingPlatform writes the listing's failure under the "probe" stage, so its comment has to say so too. The parser tests should pin down that a listing and the stop option each win or apply wherever the flag stands. The dispatch contract should check that every signal of a source is reported on the main queue, not left to end the process. Whether prepareProcess really leaves the mask alone for a listing still needs its own test.